A zone calculation for a very small TNT charge fails with an arithmetic error instead of giving a result. At such charges the heavy-damage probit's internal sum overflows the double range, yet physically the charge damages nothing, like any other tiny charge. The calculation should finish normally for these inputs, reporting no damage zone. Real arithmetic failures must still be reported with the distance message they carry today.

RunZoneCalculation walks outward over distances, calling evaluateAtDistance at each one. Any ArithmeticError it throws goes to rethrowWithCause, which appends the distance and aborts the whole run. For a tiny charge, the impulse term (290 / I)^9.3 in the heavy-damage probit exceeds the double range, so the run dies even though the answer is obvious: the probit is far below 1. Elsewhere the walk already ends once the probit drops below 1. I want this case to end the same way. I don't want to special-case charge mass or rewrite the probit formula.

In the catch block I'll check, using logarithms, whether the heavy probit is certainly below 1. ln V is at least the larger of 8.4·ln(17500/P) and 9.3·ln(290/I), and the probit, 5 − 0.26·ln V, is below 1 once ln V exceeds 4/0.26. I add 1 as a margin. If the log itself is infinite, a positive infinity still counts. The check refuses when mass, pressure or impulse is non-positive or NaN, or when pressure or impulse is infinite, so genuine failures are still rethrown. When it succeeds, I set gProbitHeavy, gProbitTotal and gProbitPeople to the lowest float and return, which should trip the existing stop condition. I still need to confirm the loop reads those fields. Tests should cover three cases: a tiny charge now returns without throwing, a normal charge is unchanged, and an error with invalid inputs still carries the "Расстояние" message.